The exercise clock reads the wall clock. If the system time is changed while an exercise runs, the shown time jumps forward or sticks at zero. Exams also need a time limit that ends the run, but the engine has no notion of one. Separately, if a mouse release goes to another window mid-drag, the drag stays open: the part is left where it was dropped. A later release on any part then judges that part as a drop. The clock should measure real elapsed time whatever the system clock does. A configured limit should end the run. A drag whose release was lost should put the part back without counting as an attempt.

Today the engine keeps `StartTime` as a `QDateTime` and `TickClock` shows `StartTime.secsTo(now)`. `ElapsedText` clamps negative values to zero for the case of a clock set back. That clamp only hides one symptom. Setting the clock forward still inflates the time, and an elapsed time taken from the wall clock can't drive a limit. I'm switching every time parameter to milliseconds on a monotonic clock: `LoadExercise`, `TickClock` and `ResetExercise` all take a `qint64`, and `StartTime` becomes a plain integer. Elapsed seconds are then `(nowMs - StartTime) / 1000`, still floored at zero for safety. I'm keeping the clamp in `ElapsedText` but its comment about the clock being set back no longer applies. The window has to pass the monotonic seam instead of `now()`, and the tests switch to a millisecond start value.

With a trustworthy elapsed time, the limit goes into `TickClock` itself. `RunSettings` gets a limit in seconds, where 0 means none, plus a callback. Once the clock is running and the elapsed time is at least the limit, the callback runs. It doesn't run while the completion message is on screen, because a tick can arrive while that message is open and the run is already judged. The callback may close the window, so it must be the last thing the tick does. Because the tick returns early when `clockRunning` is false, a finished or closed run never triggers it.

The drag problem comes from the engine knowing only that some drag is open. `DragStep` and `ReleasePart` accept any valid `k` while `Dragging` is true. A release lost to another window therefore leaves `Dragging` set, and the next release of any part calls `JudgeDrop` on that part. I'll record which part is being dragged and accept steps and releases only for that part. A new `CancelDrag` ends an open drag without judging it. It moves the part back to `DragOrigin`, which holds the whole-twip position taken at the press, and hides its target. `FailCount` stays untouched.

Where to cancel matters. `ActivateExercise` is the natural place, since the window coming back to the front mid-drag means the release went elsewhere. `ResetExercise` cancels too, and `CloseExercise` clears the dragged part. The window's press handler should also cancel when a lone left button goes down while a drag is still open. I considered doing that only in the window, but the engine should guard itself.

Activation now cancels drags, which creates a trap in `ReleasePart`. It currently calls `JudgeDrop` before clearing `Dragging`. A completion message shown by the judgement probably re-activates the window when it closes. That activation would then find the drag still open and snap the fitted part back. So I clear `Dragging` and the dragged part first, then judge.

`DragStep` should take a `QPointF` so sub-twip pointer positions aren't rounded before the part is centred on them. The window will map the part's local position into window coordinates for that. The existing `activationClearsDirection` test changes meaning: after activation mid-drag the part is back at its tray place, the release judges nothing, and `FailCount` is 0. New tests should pin down several behaviours. The limit should fire at exactly the limit and not before. It should not fire with no limit set. A tick while the score message is open should not trigger it. A lost release should return the part and leave later drags working.